Function and constructor bodies across the button control sources and test helpers open their brace on the same line as the signature. Elsewhere the brace sits on its own line. The house style wants the opening brace of every function definition on its own line, so the code reads consistently and formatter output stays stable.

Today the four StandaloneButtonHost members in this file, ambientFont, displayName, propertyChanged and instance, each put the opening brace at the end of the signature line. The same pattern runs through the ctlButton property accessors, its constructor and event handlers, and the test helpers such as caseName, makeSkin and ButtonFixture. The change is purely about layout. I move each function's opening brace onto its own line and leave every body exactly as it is. The empty propertyChanged body keeps its braces on separate lines.

I limit this to function definitions. Class declarations like RecordingHost keep their brace on the same line, and so do one-line inline members like ambientFont in the test host. That matches the usual rule where only function braces break. A constructor initializer list ends its line and the brace then stands alone. No behaviour changes, so the existing tests should still build and pass unchanged.